The phone's details panel shows values no phone can have as if they were real, such as "Battery 250 %" or "-4.1 MB free", whenever the phone's output carries odd numbers. A battery level outside 0 to 100, or storage figures that are negative or don't add up, should be treated as unknown and left out. The real edges, an empty or full battery and a full disk, must still appear.

Today adbparse::info takes the number after "level:" and the fields of the df line and trusts them. It already drops a df total too large to read, but it accepts any level and any sign. So 250 becomes a battery reading, and a df row with a negative available count turns into negative free space. The panel then shows these as facts. The MTP side has the same gap with battery 250 and free space larger than the storage, so both readers need the same rule.

I want the check where each value is read, not where it is shown. Then DeviceInfo never holds an impossible number, and nothing else has to guess. The battery counts only from 0 to 100 inclusive. For storage I go by which field is at fault. A negative total or a negative used count means the row can't be trusted, so total and free both stay absent. A row where used runs past the total and the free figure is negative is just as broken and drops both. When free alone is larger than the total, I keep the total and leave only free unknown. Zero free on a full disk is a real fact and must survive.

The test should be a table of raw outputs with the battery and the (total, free) pair each one should give. It should cover level 0 and 100 as kept and 250, -5 and 101 as absent. It should cover a full disk, a normal one, and each df row with a bad field. Since df counts in KiB, 100 should read as 102400 bytes.